Completion callbacks for one-shot async work, such as the media-info lookup behind getAudioInfo/getVideoInfo, are typed as copyable std::function. So a callback cannot own a reply that must be sent exactly once. Callers end up with shared wrappers and hand-rolled main-thread hops. Completions should carry move-only state and be invoked once.

Today getMeidaFileInfoWithPath takes a std::function completion. That forces getAudioInfo to wrap its move-only reply in omvi::core::SplitReply, which is copyable and handed out via take(). It also has to capture a weak_ptr to PGFile, post to the main thread with SLXCore::runInMainThread, lock the weak pointer, and only then pick the not-found, NSError or success reply. The root cause is that std::function requires copyable targets, so anything answered once must pretend to be shareable. I'll switch the declaration and definition to ns::OnceFunction. Then the inner loadValuesAsynchronouslyForKeys lambda captures it by move and must become mutable to invoke it. With that, getAudioInfo can hand the reply straight to an answerOnMain helper from PostAndReply, which receives PGFile& and a PageCallback.

The same reasoning applies to URLSession's DataCompletion and to UserNotificationCenter's completions, so those move over too. Their queued lambdas become mutable and call std::move(completion)(...). The addNotificationRequest default of nullptr and the `if (!completion)` checks still have to work, so OnceFunction needs a null state and a bool test. Other call sites of these signatures still need a look, especially any that copy a completion. Tests should pin down that the reply fires exactly once and that a missing file still yields kNotFound. They should also check that nothing is answered if PGFile is gone, assuming answerOnMain keeps the weak-reference check, which I need to confirm.